Explorer honours a NoDrivesInSendToMenu policy stored as four bytes of REG_BINARY, and policy tools write it that way. Our reading only accepts a DWORD, so such a policy is reported as drives shown when Explorer hides them. The reading should match Explorer's.

Today `IsSet` calls `RegGetValueW` with only `RRF_RT_REG_DWORD`. A REG_BINARY value fails the type filter and counts as unset, so `ReadRemovableDrivesPolicy().shown` comes out true against Explorer. I'll let the call accept `RRF_RT_REG_BINARY` as well, and I'll require the returned size to equal `sizeof(DWORD)`. A shorter binary then doesn't count as set from a partly filled buffer. Longer data shouldn't fit the four-byte buffer, so the call probably fails for it anyway. Reading the value raw and parsing it myself would duplicate the checks `RegGetValueW` already does.

The round-trip test should write several stored forms to HKCU before the existing write-and-delete part. It should cover binary 1, binary 1<<24 (a non-zero byte other than the low one still counts as set), binary 0 (shown), and a REG_DWORD of 2 (any non-zero DWORD is set). Each case reports its type and data on failure. The existing `SetRemovableDrivesShown(false)` step then overwrites whatever the loop left behind.